On Linux the message socket file sits directly in the shared temporary directory. Another user could then take its name or answer in the program's place. The socket should live in a directory only the current user can use. If there is none, sending should fail with a clear message.

Today messageSocketPath joins std::filesystem::temp_directory_path() with "andelstipp-" + handle. Every user on the machine shares that directory, so anyone can create a file of that name first. I want a messageSocketDirectory() that returns a directory of this user's, trying three places in order. First is XDG_RUNTIME_DIR, used only if it already passes the check. Next is "andelstipp-" + euid under the temporary directory, and last is ".andelstipp" under HOME. The last two are created with mode 0700 and then checked as well. The check uses lstat, so a link is not followed: the entry must be a real directory, owned by geteuid(), with no group or other bits. Without that check, a directory made in advance by someone else would pass just because mkdir failed.

If no directory passes, the function returns nullopt and messageSocketPath returns an empty string. sendToMessageSocket must then refuse with an error that names the three places. On Windows, named pipes need no directory, so it returns an empty path. The listening side probably needs the same empty-path check. Tests should cover a group-readable directory, a symlink and a foreign owner, each being skipped, and the error text when the path is empty.